Tests that run on the headless backend each build their own MessageLoop and HeadlessDisplay. They register the display as current, unregister it at the end, and often copy the same pump helper. Headless headers and the TestApplication helper sit under source and test folders that other projects' tests should not reach into. Tests need one shared, public way to stand up a headless session, so that set-up and clean-up cannot drift or be forgotten.

In this single-instance test the application test builds a MessageLoop by hand. It then builds a HeadlessDisplay on that loop, calls setCurrentDisplay(&display) at the start and setCurrentDisplay(nullptr) just before it returns. If an assertion throws or returns early, the reset never runs, and a dangling current display leaks into later tests. Other suites repeat the same pattern as fixture members with SetUp and TearDown, plus their own pump loops and timer bridges. I want a session object that owns the loop and display, makes the display current when it is built, and clears it when it is destroyed. That also gives pump and a timer factory in one place.

For this file I swap the includes for the testing versions of HeadlessSession and TestApplication. I create a HeadlessSession on the stack and keep local references named loop and display, so the rest of the test body reads unchanged. The manual reset at the end goes away because the session's destructor handles it. The test should still see the file arrive before any raise, and later tests should find no current display left behind.